The download engine's sources use two brace and statement layouts at once. Function and constructor bodies open their brace on a separate line. Short guards such as early returns and one-statement loops are split across two lines without braces. We want one house style across the thread pool, the worker thread, the download manager and the global data code: opening braces on the same line as the signature, and short single-statement guards kept on one line. This makes the files consistent, makes diffs easier to read, and lets an automatic formatter run without churn. Behaviour must not change.

Today every member function in the thread pool file opens its body with the brace on its own line. That includes the constructor with its initializer list for container_ and clock_, the destructor, createThreads, stopAll, stopAllLocked, pauseAllAndWait, activateNextThread, deactivateLastThread, resumeAll, resumeActiveThreads, restartThreadJob and getWorkerState. The short guards are written as a condition line followed by an indented statement. Examples are the early return on !created_ in stopAllLocked, the two range-for loops that stop and then close each worker, the skip of active or inactive entries in the activate and deactivate loops, and the find-then-forceTerminateJob in restartThreadJob. The worker thread, download manager and global data files follow the same pattern, so they need the same treatment.

The need here is consistency, not a fault. The target style puts the opening brace on the signature line, which also applies after a multi-line initializer list as in DownloadGlobalData's constructor. Any single-statement body without braces is joined onto its condition when it fits. I am not adding braces to those guards. The style being adopted keeps them brace-free on one line, and adding braces would make every touched line longer and noisier. Blocks that already have braces stay as they are. Examples are the busy-scan loop in pauseAllAndWait, the body of resumeAll and the locked scope in WorkerThread::resume.

I have to be careful to keep meaning intact where joining lines could mislead. In pauseAllAndWait, the check on workers_.empty() comes after the pause loop, and the busy flag is set inside an inner loop that has braces. Joining the inner if onto one line keeps it inside that braced body. In stopAllLocked the two loops remain separate statements: the stop calls on every worker come first, then the close(promptly) calls. Merging them into one loop would be a real behaviour change and is out of scope. In setStateUnlessStopped in the worker file, the two guards inside the compare-exchange loop become one-liners. Their order stays the same, so a stopping or stopped state is still checked before the exchange.

Lines that are already long are left alone, and nothing is re-wrapped for width. That covers the logger calls in activateNextThread and deactivateLastThread and the continuation line of the resumeAll log message. The downloader constructor line in the manager becomes quite long once the brace joins it. That is acceptable if the formatter's column limit allows it, which I should confirm against the project's formatter configuration before running it across the tree. Comments such as the one about joining a finished download thread in start() stay exactly where they are.

Other files in the engine probably share the old layout too. I should sweep the remaining sources of the same library so the style does not end up half-applied. Headers with inline bodies still need a look. I will avoid touching vendored or generated code.

Since nothing should change behaviour, the test plan is to build with warnings treated as errors, run the existing unit and integration tests unchanged, and check that they pass with identical results. A useful extra check is that the object code, or at least a whitespace-insensitive token comparison of each file, matches before and after. That proves no statement was moved into or out of a loop or conditional by the joins.